Cancelling an Apple Notes import does not stop the export script. The import's result is thrown away, but the script keeps running in the background until it finishes or hits the time limit. When the window closes mid-import, nothing can wait for that work to end, so a stray script can outlive the controller that started it and keep writing its export.

Cancelling should stop the running script promptly. The time limit should still apply, and callers tearing down should be able to wait a bounded time for outstanding extraction work to drain.

Right now `getNotes` queues a lambda on `extractionQueue()`. The lambda deletes any stale export, starts the script and blocks in `process.waitForFinished(timeLimit)`. Only when that wait fails does it warn and SIGKILL the process group through `::kill(-pid_t(process.processId()), SIGKILL)`. Nothing inside that single wait can see the importer's cancellation, which is the shared `run` flag it checks only when the completion fires. A cancelled import therefore keeps its script alive for up to the whole time limit.

The worker thread is stuck inside one long blocking call, so a flag alone does nothing. I plan to replace that call with a loop of short `waitForFinished` slices of about 100 ms, measured against a `QDeadlineTimer` built from `timeLimit`. After each slice the loop checks the cancel flag and the deadline. On cancel or expiry it returns false, which sends both cases into the existing kill path, so I don't need a second teardown. Each slice's length is the smaller of the poll interval and the remaining time, and never less than 1 ms. That keeps it from handing `waitForFinished` a zero or -1, and -1 would mean wait forever.

`waitForFinished` also returns false when the process is no longer running, for example when it exited between slices. So the loop treats `QProcess::NotRunning` as finished, not as a timeout. The flag is a `shared_ptr<atomic<bool>>` that may be null, since callers who never set one get the old behaviour. A cancel is expected, so it gets a plain log line, while an overrun keeps its warning with the same message text. The flag is captured by value into the queued lambda so it outlives the extractor object.

Elsewhere, the importer hands its `run` flag to the extractor. A static wait on `extractionQueue()` lets the importer wait for scripts and then its processing queue under one deadline, and the controller's destructor uses that through its cancel routine. Tests should cover a few things. A cancelled run ends well before the time limit and leaves no files behind. A quick script still completes normally. A script that overruns is still stopped at the limit.